The terminal token that goes out on token renewals and on the sync threads' routes comes from a copy set at login. That copy goes stale when a quv_pdv refresh brings a new token. The token should be read from the terminal row each time it is used, from any thread, including the upload thread in the middle of its pass.

Today TSessao has two sources for the token. There is a public member TokenRemoto that the login window sets from login.TokenRemoto, and the sync threads and tests use it. There is also readRemoteToken(), which reads token_remoto from quv_pdv through textoPdv. Renewal sends the member, so after a refresh it still carries the old token. I will drop the member and make TokenRemoto() the single reader. It reads the row at every call, and callers use Sessao().TokenRemoto(). The assignments at login and in the tests go away.

I won't reuse textoPdv. Per the comment I'm adding, it goes through a TConexao, and creating a TConexao raises the sync flags that the upload pass holds down while it renews mid-pass. So I'll open a db::Query on banco() with kSqlPdv. If there is no row or no token_remoto column, it returns empty.

The session tests only need the rename. A new Vinculo test should cover two things. First, a renewal run on another thread after updating quv_pdv sends the new pdv-token. Second, SincronizarDados stays false through that renewal.